An instance of the supervisor service that finds another instance holding the single-instance lock sits idle. It has no good way to take over once that holder ends. It also cannot tell when it is no longer the service this host runs. That happens when its executable was deleted with its version's folder, when the systemd unit that runs it was removed, or when the previous version is rolling this version's take-over back. In those cases the process should end for good, tell systemd why, and exit with a status that keeps it from being restarted. Otherwise it lingers or gets restarted for no reason.

Today `program` has `Start`, `Stop` and a private `run` that drives the body. It has a single `cancel_` stop source and a `body_done_` notification. There is no notion of the body ending the process on its own. `Run` returns 2, 1 or 0, so a service that finds it should not exist can only stop as if asked to. systemd would then restart it, or it would keep idling next to a holder that never goes away. The idle second instance also needs to pick up the lock as soon as the holder ends, and polling would be slow and wasteful.

I want a second, separate stop source, `ended_`, exposed as `Ended()`. Next to it goes a mutex-guarded `end_reason_`, read through `EndedForGood()`, so that `Run` can watch for the body's decision and map it to `platform::kNoRestartExitStatus`. I keep this apart from `cancel_` because a stop requested from outside must not be confused with ending for good. The reason needs its own lock because the body thread writes it while `Run` reads it. `endForGood` logs the reason, sends STOPPING with "Ending: <reason>" through the notifications, stores the reason, and only then requests the stop. That order means anyone who sees `Ended()` also sees the reason. `waitForLock` wraps the platform's `waitForSingleInstanceLock`. It passes `notThisHostsService` as the `gone` callback, and the watched paths probably include the unit file, so removing it wakes the wait. `notThisHostsService` checks whether our executable has been removed, then whether our unit file is missing. It always says nullopt in Docker. `ownUnitFile` finds the unit only when the notifier is enabled on Linux, the unit name has the supervisor's prefix and suffix, and the version part passes the name check. It gets the definition path from that version's service manager.

There are a few edge cases. A filesystem error while checking the unit must not count as removal, so removal needs both "does not exist" and no error code. If the unit can't be resolved, the unit check is simply skipped. The headers need `<mutex>` and `<optional>`, plus the handover header for the roll-back detection. The doc comment on `Run` has to name the new exit status.

Tests should pin down several behaviours. An idle instance takes over promptly once the holder releases, and sends READY again with the loop's status. On a normal stop `EndedForGood` stays empty. When a roll-back is detected, `Ended()` fires, the reason is exact, the STOPPING message carries "Ending: …", the loop never starts, and the log mentions exit status 3. A failed clean-up of the previous version is retried with a backoff that doubles up to a cap.